The tests for our copy-on-write value types check how storage is arranged rather than what callers can observe. The sequence test asserts that copies share storage until written, that two empty sequences share a block, and what a moved-from sequence looks like. None of that is a promise to users, so any change to storage strategy breaks it. The sequence test and the result test also say the same thing twice. I want one test, in terms of values only, that pins the real promise: writing to a copy never changes the original.

Today `Sequence.CopiesShareUntilWrittenAndEmptyBlocksAreShared` calls `sharesStorageWith` four times. It checks that a fresh copy of `ids` shares storage, that `push_back` detaches it, that two default-constructed sequences share an empty block, and that a moved-from `copy` is empty and shares with `a`. Only a few of its checks are about values: `ids.size()` stays 2, `copy` equals {7, 9, 11}, and `at(3)` throws `std::out_of_range`. `Result.ParametersAreSharedCopyOnWrite` already works the right way. It copies a failure result with one parameter, adds a second to the copy, and checks that the original still has one. It also carries two unrelated asserts on `isOk` and `hasData`.

The sharing checks are the problem. Whether two empty sequences share a block, or what a moved-from sequence holds, is an internal decision. A test that pins it blocks a change of representation without protecting any caller. The moved-from check even needs a NOLINT to get past the linter. I could keep the sequence test and drop only the sharing asserts, but that would leave two tests for one rule. So I merge them into a single `ValueTypes` test named for what a user sees. A short comment above it still records that the types share until written, without turning that into an assertion.

For the sequence half, I make `ids` const so the test shows the original cannot have been written through. I then compare it to the whole {7, 9} sequence, not just its size, so a write that lands in shared storage shows up as a wrong element. The copy must equal {7, 9, 11}, and `copy.at(3)` must still throw. For the result half, I rename the local to `copied`, because `copy` is now taken by the sequence. I keep the checks that `failure` has one parameter, that `copied.getParam(1)` is "second", and that `failure.getParam(1)` throws. I drop the `isOk`, `hasData` and `copied.getParamCount()` checks: the first two are not about copying, and reading parameter 1 already covers the third.

Whether `sharesStorageWith` is used anywhere else still needs a look before anyone thinks about retiring it. The logger environment tests get the same treatment: the separate console/debugger test folds into the filter table as extra rows.